When a team file, list file or other expected file is present but is not a regular file, the term sources treat it as missing. Examples are a FIFO, a device or a broken link. The file then gets skipped and may later be written over. Such entries should be refused with a clear message instead.

Right now teamFileText, existingText and existingBytes all gate on fileExists. Anything that is not a regular file, such as a FIFO, a device, or a dangling or looping link, reads as absent. As a result, teamFileText reports "チームファイルがありません". existingText and existingBytes return nullopt, and the caller probably goes on as if nothing were there, so the commit can write over it. The header now has entryPresent, which is true for anything under the name. readFileBytes already refuses non-regular files, does not block on a FIFO, and throws a LeagueError naming the path. So the right fix is to gate on presence and let the reader reject what it finds. Adding a second regular-file check here would only duplicate the reader.

The same swap is happening in the other readers, such as Settings::load, loadPane and planTermCommit, so the behaviour stays consistent across them. Tests should cover three cases. A FIFO at a team path should produce the reader's error, not the missing-file message and not a hang. A broken link passed to existingText should throw rather than return nullopt. A truly absent path should still return nullopt.